The settings file keeps only the original ten values, so a video's quality, its bit rate and its soundtrack cannot be saved. That covers the music tracks, looping, fade-in and fade-out, fitting the photos to the music and loudness levelling. Every conversion starts from built-in defaults, and unattended runs cannot take these from the stored settings at all. They should be saved and read back like the other values, with a list of music files surviving any path characters. Files of people who never touch these options should still hold just their ten lines.

Today the store works from one table, kFields. Each entry pairs a key name with a Settings member and optional bounds. The Member variant covers float, int, bool and QString members. readInto checks the stored kind and assigns the value, and encode turns a member back into a RegistryValue. store walks the whole table and calls setValue for every field. Settings::outputOptions builds an OutputOptions from only the file name, codec, frame rate and resolution. Nothing about quality or sound can go through, because neither the table nor OutputOptions has a place for it.

Most of the new values fit the existing shape. Quality and bit rate are ints, fades are floats, and loop, fit and loudness are bools. Quality, bit rate and the fades each get a row with their limit constant, kQualityLimit, kBitRateLimit or kFadeLimit, so reading clamps them the same way as the others. The music tracks are the odd one, since they are a list. I could store them as numbered keys, but that breaks the one-row-per-value table and makes stale entries a problem when the list shrinks. Instead I add QStringList to the variant and keep the list in one string value.

For that I join the paths with "|". Any "%" and "|" inside a path become "%25" and "%7C". The encoding must escape "%" first, and the decoding must undo "%7C" before "%25", so that a literal "%7C" in a filename survives: it is written as "%257C" and read back as "%7C". On reading I split with SkipEmptyParts, so an empty string gives an empty list, which is what I want for "no music." A list entry that is itself an empty path would be dropped, which seems acceptable. readInto accepts the list only from a String value, like the QString case.

The requirement that untouched files keep their ten lines rules out writing every row blindly. I keep the first kSeedFields rows, the ten original ones, written unconditionally. A later row is written only if its value differs from a default-constructed Settings or the key already exists in the section. The second condition matters: if someone sets a value back to its default, the stored line must still be updated rather than left holding the old value. Comparing through std::visit with a generic lambda works for every member type, including the list. This depends on the default-constructed Settings matching the defaults the store advertises for these members, which should be checked. It also depends on the new rows staying after the first ten in the table.

Elsewhere, Settings gets the new members and OutputOptions has to carry a quality, a bit rate and a Soundtrack. outputOptions fills them, converting the stored int with Quality(quality). The unattended path should start from settings.outputOptions() and then apply the command line on top. The output file replaces the name, given music replaces the tracks, and quality and fade override when present. The fit and loudness flags are ORed in. The command-line parser, its usage text and the status-2 exit for a bad value belong to the same work.

Tests should save default settings into a fresh file and find exactly the ten original keys. They should round-trip paths containing "|", "%" and "%7C". An existing key set back to its default should be rewritten to the default. Out-of-range quality, bit rate and fade should be clamped on load. A music value stored with a non-string kind should fall back to the default with a warning. Unattended runs should pick up stored music unless /music is given.